The build and bundle commands each copy the same ten header fields into their recipe by hand. One duplicated list can quietly drift from the other, so a header field could get set for packages and not for bundles. Both commands should fill the shared header fields from one definition.

Today runBuild fills a pkgwriter::PackageRecipe and runBundle fills a pkgwriter::BundleRecipe from the parsed HeaderOptions, field by field. The fields are name, version, buildTime, flags, architecture, description, note, dependencies, provides and conflicts. In runBuild the unrecorded assignment sits in the middle of that run. The two recipe types are probably distinct structs that happen to share these member names. They have no common base I can bind to, so a plain function taking one type will not do. A small template in the header next to HeaderOptions works for both, because it only needs the members to exist. If a recipe type ever lacks one of them, the build fails at compile time, which is the check I want.

Moving unrecorded to after the header fields is harmless, since each assignment touches a different member. While I'm in those files I also want to move the member-reading loop in bundle and the DIRECTORY/--no-files checks in build into local helpers, keeping the same messages. A test should build a package and a bundle with every header option set and check that each field reaches the output. The existing usage-error messages should stay the same.